The line worker thread runs on whatever stack the platform gives a new thread, and we cannot choose it. Host event sinks run on that thread, so a host with deep sinks may run out of stack, while other hosts may reserve more than they need. I want a known default size that a host can change with the TARVO_WORKER_STACK_KIB environment variable. A thread that cannot be created should be reported as an error with nothing left half started. Every line type should also be wakeable, so that stops, deactivations and port changes take effect at once.

Today `start()` hands the line its owner and creates a `std::thread` from a lambda that holds `shared_from_this()`. The destructor joins the thread, or detaches it when the last reference is dropped on the worker thread itself. `std::thread` has no way to set a stack size, so I have to create the thread with `pthread_create` and a `pthread_attr_t`. The entry point becomes a static `thread_main` that takes a small heap struct holding the shared pointer. It frees the struct, runs the loop and then drops the reference. `thread_.joinable()` is replaced by a `joinable_` flag, and the join/detach decision uses `pthread_equal` against `pthread_self()`.

`stack_bytes()` computes the size once per process. The default is 512 KiB, or 4096 KiB under ASan or TSan, because instrumented code needs far more stack. The variable overrides it only when it is a plain decimal from 64 to 4194304. The result is never below `PTHREAD_STACK_MIN`. If attribute setup or creation fails, I free the start struct, reset the owner with `SetCQuill1(nullptr)` and throw `std::system_error`, so nothing is left half started.

I am also dropping the optional `Wake` function pointer. The worker calls the line's own `wake()` instead, so `make_line` just returns the line. This needs a check that `secsi` declares `wake()` with a sensible base behaviour for a SECS-I line. `SetPort` can then wake the line so a new port takes effect at once.

Tests should pin down:
- in-range, out-of-range and malformed values of the variable (the value is cached once per process, so each case needs its own process);
- a failed start leaves the owner cleared;
- a worker destroyed from its own thread detaches rather than deadlocking.